In a parameter file's window there is no way to see which parameters I have changed since I opened the file. The grid marks only whether a line can be loaded, and that only as the same type or not at all. I want edited lines marked visibly, with a matching legend entry, and the load marks kept. That way I can review my changes before saving.

Today MarkFileCell is static and takes only the TMenuEntry. If the entry has LoadAnyType it returns early. Otherwise it paints the background Aqua when LoadSameType access holds and Red when it does not, masked by Grey when the row is selected. The grid has no idea of edits. Those are tracked by TParamSetEdits in the open-file form. I'll give the grid an injected query, SetEditedQuery, modelled on the existing lineBusy_ callback, so the grid doesn't depend on the edits class. MarkFileCell then takes the menu index m, fetches the entry from model_.MenuTable, and becomes a const member.

An edited line gets a green upper fill. The load colour stays as the background, so it shows in the lower strip. The edit check has to run before the LoadAnyType early return, or freely loadable lines would never show their edit. The Green fill is masked the same way for selection. A null edited_ means nothing is marked, and the form's lambda also guards against a null edits_. Both Create and CreatePrepared must set the query. The legend grows to four entries: MakeLegendLabels becomes span-based, and the layout gets another row. A test should check that an edited LoadAnyType line gets the upper fill and no background, and that an edited Red line keeps its Red background.